Two device managers each carry their own copy of the rule that collapses duplicate device entries: one keyed by MAC address, one by serial number. The copies already differ in small ways. I want one shared rule so both always drop duplicates the same way.

Today `FilterDevices` walks the input and keeps the first entry for each `m_strMacAddress`. If that kept entry has the unreachable status text and a later one with the same key does not, the later one replaces it. The other manager's `FilterDevice` does the same by `m_strSerialNumber`, but without the `break`. Since `result` never holds two entries with one key, that missing `break` only costs extra comparisons, not results. Still, it shows the copies drifting. I am moving the loop into a static helper on `QDevice` that takes a pointer to the `QString` member to key on. Both fields are plain `QString` members, so one helper fits both callers without a flag or two near-identical functions. `FilterDevice` keeps holding `m_mutex` around the call.

The behaviour to keep is this. Output order follows first appearance. An unreachable entry gives way to the first later reachable one. After that, further reachable duplicates are ignored. When every entry is unreachable, the first one stays. A test should check each of these cases for both the MAC key and the serial key, and also cover an empty input.